Fill_Part has two overloads. One is a thin convenience form that takes a raw owner document, then builds a fresh item visit and the walk's document wrapper itself. That leaves two entry points to keep in step. I want one signature, with every caller, tests included, passing the walk's form explicitly.

Right now the four-argument Fill_Part takes the owner as a plain DispatchPtr. It does nothing but construct VisitItems(nullptr) and DefiningDocument(owner_document), then forward to the five-argument version. The header documents both forms. I'm dropping the short overload from the header and the definition, and the header comment is rewritten to describe only the walk-held owner and the visit's items. Any caller still using the short form then fails to compile, so each call site has to build those two values itself. For this test file that means FillPart and the product test. I'll wrap the app's document in DefiningDocument and give each call its own fresh VisitItems.

I considered sharing one VisitItems across the two repeated fills in the product test, but that would change what the test exercises. Each call through the old overload got a new visit, so I'm keeping a fresh one per run inside a small loop. The test should still pin down that filling twice, for both the product's and the component's parameters, leaves exactly two items. It should also still check that the short name cannot be looked up on the product.